Terrain erosion runs only from the game's main loop, once per pass while a race is on screen. So a headless race, driven directly without that loop, never ruts its ground. The race should work off its own erosion queue as part of racing, so that headless and interactive races leave the same ruts. A strength of 0 should still leave the ground as loaded.

Right now `main_loop_pass` calls `game_erode()` after the pass's tics whenever the view isn't the title, then marks `kStageErode`. `game_erode` bails out when the strength is below 1 or no race exists. Otherwise it picks the first local slot with a bike frame as the focus, or none, lifts the terrain edit lock, and calls `apply_erosion` with `strength / 1024` and the race tic. Because this sits in the loop glue and not in the race, anything that drives the race directly skips erosion entirely. The ground a race sees then depends on who is driving it. It also depends on how many tics land in a pass, since erosion runs per pass and not per tic. Moving the work into the race tic fixes both. Keeping a loop hook that is merely also called from the driver would leave two paths that can disagree.

So I drop the `game_erode` hook and its declaration. I leave a comment in `main_loop_pass` saying the queue is worked off inside the race tic. In this loop test I remove the fake hook, its counter and reset, and the test of erosion once per pass while a race is shown, because the loop no longer owns that. Whether the `kStageErode` stage still needs to exist, and its place among the sound mixes, needs a look. The new coverage belongs in a race test. It should run a headless race at the default strength and check that more than 100 heights differ from the loaded ones and that the queue stays under 2000. At strength 0 nothing should change. Afterwards the configured strength is restored.